The game currently has no way to switch between fullscreen and an 800×600 window while it is running. Switching the SDL video mode can give a fresh OpenGL context. That wipes every loaded sprite and font texture and resets the clear colour, so the game would then draw blank or wrong images. I want the engine to switch modes at runtime and keep drawing correctly afterwards. If the new mode cannot be set, the current screen should stay as it is.

Right now CMoteur only reacts to window resizes. ResizeWindow calls for a new surface, returns early if it gets none, then stores it in Ecran and calls VueLogique. I'll follow that same pattern for mode changes. On a null surface, ChangeMode returns false and leaves Ecran and the fullscreen state alone. On success it records PleinEcran. I'm routing the SDL_SetVideoMode call through a static function pointer, ModeVideo, which defaults to SDL_SetVideoMode. That lets a test swap in a fake to force failure or success without opening a real window.

The real difficulty is GL state. On some platforms SDL 1.2 creates a new context when the mode changes, and on others it doesn't. So I check rather than always reloading. TexturesPerdues picks the first non-zero texture name it finds, from a sprite first and otherwise from a font's Lettres, and asks glIsTexture about it. One texture is enough to tell whether the context was recreated. If there are no textures at all, nothing needs reloading. glClearColor is set again every time, because reapplying it costs nothing. I'm assuming yellow matches the colour set at init; that still needs checking.

To reload, each sprite's Chemin and each font's Nom is copied into a std::string before LoadTexture or LoadFont runs. Those loaders probably overwrite the member, so passing its own c_str straight in could be unsafe. The halo texture is produced lazily, so I clear HaloCree and TextureHalo and let the next halo draw rebuild it. The header needs declarations for ModeVideo, ChangeMode, the two helpers, DrapeauxPleinEcran, DrapeauxFenetre and PleinEcran. Tests should cover three cases: a failing ModeVideo leaves Ecran and PleinEcran unchanged, a successful switch updates both, and the fullscreen and windowed cases pass the expected sizes and flags.